The CLI starts deleting or linking duplicates even when its listing of what it is about to remove never reached standard output, for example on a full disk or a closed pipe. Users then lose files they were never shown. A mistyped --protect or --system-dir directory is accepted silently and protects nothing. --permanent without --delete is accepted without complaint, and a bad --format value gives no hint of the valid choices. I want each of these refused as a usage error that names the option, with nothing touched, and the help text should describe the actual exit statuses.

Today RunCli writes the groups through WriteGroups, which flushes `out`, and then goes straight on to DesktopTrash and CarryOutPlan without checking whether the stream failed. The same holds for the plain listing, the dry run, and even --help and --version. If standard output is a full disk or a pipe whose reader has gone, the user never sees the list of files, but the files are still trashed or deleted. That listing is the user's record of what was done, so a failed write has to stop the run before anything is touched.

I want one helper, OutputFailed. It flushes `out`, returns false if the stream is still good, and otherwise prints "cannot write to standard output" on `err` and returns true. I'll call it after every place where the listing is complete. The most important call is the one just before DesktopTrash and CarryOutPlan. The run then returns kUsageStatus, and the usage text will say that status 2 also means standard output could not be written and nothing was changed. I'll also replace the remaining bare 2 returns with the named status so the meaning stays in one place. A plain std::ostream can only report that it failed, not why. So I'm adding DescriptorBuffer, a streambuf that writes straight to a file descriptor, retries on EINTR, treats a zero-byte write as EIO, and keeps the first errno it sees. OutputFailed uses dynamic_cast to find that buffer and, when it has an error, appends strerror of it. Once an error is recorded, drain discards whatever is buffered and keeps failing, so later writes cannot appear to succeed. The destructor drains whatever is left. The entry point probably has to build `out` over descriptor 1 with this buffer; I still need to look at that. I also need to check how a closed pipe behaves, because SIGPIPE may end the process before the write ever returns an error.

The second problem is --protect. It only rejects an empty value, so a typo protects nothing without any warning, and --system-dir is not checked at all. I'll add NotADirectory, which calls stat and therefore follows links. It returns "needs a directory" for an empty value, "cannot use '…': <strerror>" when stat fails, and "'…' is not a directory" for anything else. It only checks existence. Where the directory really lies is still left to the keeper rules, so a symlink to a directory must be accepted.

The smaller fixes are these. --permanent without --delete becomes its own usage error. I'll put it after the existing check for --permanent with --link, so that case keeps its more specific message. The --format error will now name the option and list paths, json and log, and the check stays case-sensitive, so "Paths" is rejected. The help text will say that size suffixes may be upper or lower case. It will also say that 130 covers Ctrl+C, SIGTERM and SIGHUP, which assumes the signal handling elsewhere is extended to match.

Some edge cases. --help and --version should also report an output failure and return kUsageStatus. For the dry run, the check has to come before the summary is written to `err`. An error from a nonexistent directory must be reported before any search starts, so no files are touched.

The tests should cover the new usage cases with their exact messages: a missing and a non-directory --protect, the same for --system-dir including an empty value, --permanent alone, and --format xml and Paths. They should assert that duplicate files that would otherwise have been removed still exist after these refused runs. They should check that a symlinked directory passes both options and the run lists both copies. They should confirm that --permanent alone gives status 2 and removes nothing. The interrupt test should run once for each signal. A run whose stdout cannot be written, for instance /dev/full where it exists, should end with status 2 and leave every file in place.